The per-entry reporting in the image join code is copy-pasted in several places. Telling callers that an entry is finished (the entryDone callback, then the progress count) is written out three times: once when no input can be read, and once in each of two reading loops. Marking the entries after a failure as "not read: the join stopped before it" is also repeated in both loops. Each copy can drift from the others, so callers could see inconsistent callbacks or reasons. I want one shared path for each of these, with no change in behaviour.

Right now every place that finishes an entry does the same two things in order. If `m_options.entryDone` is set, it is called with the index and `m_result.entries[i]`. If `m_options.progress` is set, it is called with `i + 1` and `m_inputs.size()`. This happens in the loop over all inputs when `anyPlanned` is false, and after `handle(i, take(i))` in the two reading loops. When `m_failure` is set in those loops, each one resets `m_pool`, writes the "not read: the join stopped before it" reason into every entry after `i`, and returns `fail()`. These are two identical blocks, and nothing ties them together.

I'll add two private helpers. `done(i)` makes both callbacks in the existing order. `stopAfter(i)` fills in the reason for indices `i + 1` up to `m_inputs.size()` and then calls `fail()`. The loops keep their own `m_pool.reset()` before `return stopAfter(i)`, so resetting the pool stays visible where it happens. I could have moved the reset into `stopAfter` as well, but the failure path may be reached in other situations where the pool is already gone, so I leave it with the callers. While I'm there I'll reformat `fail(Failure f)` so it calls `setFailure` and then `fail()`. That is the same behaviour as before.

Edge cases: when `i` is the last index, the reason loop in `stopAfter` runs zero times. The no-usable-entry path has to keep the callbacks in order, entryDone first and then progress, with counts from 1 to n. The failed entry itself still gets no `entryDone`, and I keep that as it is. A test should record the callback order and counts on both the success path and the no-usable-entry path. It should also force a failure partway through and check that later entries carry the exact reason string, that the entries after the failure get no callbacks, and that the result reports failure.